When a command cannot create its output file, the error is vague. The preset save says "no such folder, or not a file". The page commands say "(or its folder web_images)". The PSD export gives a generic write message. Users want each command to give the real reason: a missing folder, a folder in the way, a path that is itself a folder, or the system's own refusal. With that they can fix the path without guessing.

Today each writing command makes up its own reason. The preset save always prints "no such folder, or not a file". The page commands append the web_images hint whenever the page cannot be created, whatever the cause. PSD export falls through to "cannot write … : message". The real cause is never checked. I want one shared helper next to cannotOpen that does the diagnosis in order. If the path is a directory, that is the answer. Then it looks at the parent, using "." when there is none, and reports a folder that does not exist or is not a folder. Otherwise it tries to create a throwaway probe file in that folder and returns strerror(errno) when that fails. If the probe succeeds, it removes the file and returns "the disk refused it".

Checking permissions by hand would drift from what the OS actually allows, so the probe is the better way. The filesystem calls use error_code overloads so they never throw. The page caller needs that last sentinel text so it can go on and examine the pictures folder. A test should run psd, preset save and presets-page into a missing folder. Each should exit 1 and name that folder as not existing.